The tolvdata tool can only inspect structures: it shows layouts and dumps a single file. Users also need it to compare two files of a structure, build a binary file from JSON, and export layouts as a C header, ksy, JSON Schema or Markdown. These outputs should reflect each field's accessors.

Right now main dispatches only a few commands, among them layout and dump, to functions in the ferramenta namespace. Anything else prints "unknown command" and the usage text, then returns 2. I'm adding three commands, diff NAME A B, pack NAME FILE.json -o OUT, and export with c-header, ksy, json-schema or markdown. Each one needs a usage line and a branch that calls a new ferramenta function, Diferenca, Empacotamento or Exporta, declared next to Despejo. For the tool to state whether a field is read-only or writable, the registry has to expose each field's accessor kind. So TOLV_REGISTRA_ESTRUTURA also places a RegistroAcessos in its own section, and AcessosDe looks it up, matching by pointer or by name.

AcessosDe returns null when that section is absent or the structure isn't found, and the exporters probably need to handle that case. Tests should confirm that each new command is dispatched, that an unknown command still exits with 2, and that AcessosDe returns the accessors in field order.